The service backend builder leaves some areas out. It builds network, system, raid, NAS, LAN control and the namespace link, but it has no app area and no LCD display area. It also never builds the gateway policy module among the shared modules. Callers that go through the service backend can't reach an app backend or the LCD backend, and gateway policy isn't wired into startup. I want the builder to produce these too. The gateway policy should sit over the same device inventory, group store and task journal that the other modules use, and the LCD should be fed from the system area.

Right now DefaultBackendEnv fills in a factory for each shared module: traffic insights, network audit, advanced network, the DHNS server and so on. BackendBuilder::Build passes those factories into SharedModules, then creates each module in a fixed order, calling Done after each step. After that it builds the area backends in RouterInit's order, which runs network, system, raid, NAS, then the LAN control block, then SetupDhns. ServiceBackend has an accessor per area, but app and lcd are not among them. No gateway policy is created anywhere in that sequence.

For the gateway policy I'll follow the existing pattern. BackendEnv gets a new_gateway_policy member whose type comes from decltype of SharedModules::Factories::gateway_policy. That keeps the env and the factories table from drifting apart. The default lambda takes the inventory, a policystore::JsonDeviceGroupStore pointer and the journal, and forwards to gateway::NewDefaultGatewayPolicyModule. The store is a raw pointer, not a shared one. That's probably because the group store belongs to SharedModules and the policy only borrows it. So I pass m.groupStore(), the same object the group modules see. A second store would let the two views of the groups diverge. The journal is the shared m.task_transactions_, which the module keeps.

Ordering is the tricky part. The policy needs device_inventory_ and task_transactions_ to exist already. I'll create it right after deviceProfile, which already uses both, and before routerContext, and record it with Done("gatewayPolicy"). I still need to check that groupStore() returns a valid object at that point. If the store is built lazily or later in Build, the pointer could be null or dangling.

The app backend has no inputs. I'll construct AppBackend right after system, which keeps app() in its slot between system and raid, both as a member and as an accessor. The LCD backend reads from system_, per the member comment. So it has to come after system_ exists, and more broadly after the areas it displays. I'll build it after the LAN control block and before SetupDhns, through LcdServiceBackend(DefaultLcdFeedInputs(*b_)). The LCD belongs under the "unix socket's areas" grouping alongside dhns, while app sits with the areas before it. One consequence of a reference into b_ is destruction order. lcd_ is declared after system_, so it is destroyed first, and any references into system_ stay valid for the LCD's whole life. I'll keep the members in that order for that reason.

Other places need updating too. The header needs forward declarations for tl::app and tl::lcd, plus the new members and accessors. SharedModules needs the gateway_policy factory slot and the gateway_policy_ member. The includes for gateway_policy.h, app_backend.h and lcd_backend.h go in here. Any test env that builds BackendEnv by designated initialisers must now supply new_gateway_policy. If it doesn't, that field stays empty and calling it during Build would throw.

Tests should check three things. First, that Build calls the gateway policy factory with the very inventory and journal instances stored in SharedModules, and with the exact pointer groupStore() returns. Second, that the call happens after deviceProfile in the Done sequence. Third, that app() and lcd() return usable backends after Build. A further test would have the LCD feeds read system data without crashing once the backend is torn down.